When saving the Source page fails, for example because the disk is full, the window still looks saved. The typed text loses its modified mark, the form behind it is dropped, and Save As has already renamed the window. A later save or a Yes on close can then write the form instead of the typed text, which switches on a group the user had turned off. A failed save should leave the window exactly as it was, so that the next save writes what the user typed.

Today `Save` calls `SaveSource` and ignores what it returns, then tries `SaveEditorLines` a second time. `SaveAs` changes the file name and window title before anything is written and leaves them changed when the write fails. I am changing `SaveSource` so that a failed write returns at once, with the editor still modified and the form still read. That means both callers must check its result. `Save` returns false immediately. `SaveAs` goes back to the old name and title on any failure, so the window keeps the name its text was last written under. I restore the name rather than setting it only after a successful write, because `SaveSource` writes to `FileName()`.

There is a second gap in `FormCloseQuery`. After a successful save of the source, the content is disposed and is read again only when the user switches to a form page. In that state the editor is unmodified and `InputError` is 0, so a Yes on close would call `WriteDeck` with an empty form. I treat empty `doc_.Elements` as "only the editor holds the text" and write the editor lines instead. The test should fill a tiny filesystem, type a line, and check that `Save` fails with one message while the text, its modified mark and the form all stay. It should then free the space and check that `Save`, Yes on close and a page switch each write the typed text. The heater deck is a good fixture because writing the form back would visibly turn its group on.